Capturing log output in tests is a separate mechanism from the rest of the test host setup. Each capture object swaps the process-wide sink and minimum level on its own and restores them when it dies. That sits awkwardly next to the shared test environment that already handles bundles, locale and formatters. Tests should get log capture from that one environment, so all host state is set up and torn down in one place.

Right now LogCapture is an RAII guard. Its constructor installs a private Sink through hostInstallLogSink and sets the level with hostSetMinimumLogLevel, keeping the previous sink and level in previous_ and previousLevel_. The destructor puts both back. Tests in the system log, extension log and service suites each build one of these. The service fixture already uses an environment for the bundle, while the formatter factory and log state are each handled in their own way. Installing and restoring global state belongs in one owner, probably the host environment. That would let LogCapture become just the sink: a final HostLogSink whose receive decodes into messages_. The pimpl and the shared_ptr members go away, and messages() and clear() become inline.

The decoding stays the same: ints are kept as int64, text views are copied, and the rendered text comes from hostRenderLogMessage. The environment has to own the capture and offer captureLog with an optional minimum that defaults to debug, plus setLogSink for custom sinks such as ScopedRecordingSink. Tests should check that the level and sink go back to the process default after the environment ends, as DisabledLevelsReachNoSink expects.